The database creation flow still speaks English: it asks "Make New Database Default For All Users ?" and then reports "<name> Named Database Successfully Created." The rest of the startup dialogs are moving to Turkish, so these texts should be Turkish too. Tests should also stop breaking whenever the wording changes.

Today DatabaseCreator::CreateDatabase builds both texts inline with QStringLiteral. It does this only when the name is not the demo database. It asks through msg.AskYesNo, and on yes it writes the name (for an embedded database, embeddedFile(name)) to the ini file under the server or embedded key. It then calls msg.ShowInfo with the name followed by the English suffix. The tests copy the same literal, so any change to the wording has to be made twice. I am keeping the wording in one place as static helpers on DatabaseCreator, the same way DatabaseChoice exposes its warning texts. The question and the name-bearing confirmation then live beside the class, and tests can compare against them.

The flow itself stays the same: the demo-database skip, the yes/no gate and the ini writes. The creator test's check of shownTexts should call createdText(fresh) instead of the old literal. Comments in the DatabaseChoice tests that quote the old English question need rewording. A test should pin down that the shown confirmation equals the helper's output for the created name.